Asking the simulator for --help-all prints the same text as --help. It promises Qt's own options but never lists them, so the option is misleading. Users still need to learn that Qt options such as -platform offscreen work, which matters for headless runs.

Today handleArguments registers help through addHelpOption, which also brings in --help-all. When either one is set, the code prints parser.helpText(). helpText() has no way to show Qt's own options, so --help-all says nothing more than --help. The cause is that addHelpOption sets up an option whose extra output we cannot produce while we print help ourselves with fputs. Keeping it and trying to reproduce Qt's option list by hand would mean tracking Qt's internal option set. Instead I register a plain option with names h and help and the text "Displays this help." I drop the help-all check. I add one sentence to the description saying that Qt's own options, such as -platform offscreen, are understood as well.

The halvex CommandLine has the same setup, so it gets the same treatment, with the same wording in its description. Once --help-all is gone, the parser will probably report it as an unknown option through the existing usage-error path. That is worth confirming. A test should show that -platform offscreen, passed together with --version, still succeeds and prints the version. That proves -platform offscreen never reaches our parser as an error. The existing -h test should keep passing.